The keychain tool has two gaps. When an item fails authentication during a password change, it shows only a bare "Keychain operation failed" code. When the inherited stack limit is too low, a run can die by SIGSEGV without a line. The tool should print a clear message in both cases, and on authentication failure say that nothing was changed and how to check.

Today `failure` maps a handful of OSStatus codes to sentences and sends everything else to "Keychain operation failed: " plus the number. `changePassword` is now documented to return errSecDecode, before anything is written, when an item fails authentication. I want that status to name the cause (altered or damaged), say that nothing was changed, and point to 'ferrowick-keychain check --password'. That promise only holds because the documentation says errSecDecode comes before any write. If another path can also return errSecDecode after a write, the message would mislead, so those callers still need a look.

Startup checks `hardened` and then sets up the random source. A stack below what a run needs, left that way because the parent's hard limit is too low, crashes later at whichever call goes deepest, with no message. I am adding the `enoughStack` check right after `hardenProcess`, so that whatever stack it could raise is already in place, and before any other work. I am using the same "Out of memory" wording in Ferrowick's main, so the two programs end the same way. A test should pin down the errSecDecode text and check that a password change on a damaged item leaves the file unchanged.